The two micro-benchmarks for the lone filter and the ladder steps each carry their own identical copy of the timing procedure: a warm-up render, a fixed number of timed runs in which the fastest counts, and the conversion into a realtime factor and nanoseconds per sample. Keeping two copies in step is error-prone, and any fix or tweak to how timing is measured has to be made twice. I want one shared timing procedure behind both benchmarks. Their reported results, including the peak value, must stay exactly as they are now.

Right now `timeLoneFilter` and `timeLadderSteps` each build a `render` lambda that processes a given number of samples and folds the output magnitude into a local `sink`. After that, each one runs the same block. It calls `render` once for `setup.warmUpSec * setup.sampleRateHz` samples, then loops `setup.runs` times, timing each `render (samplesPerRun)` with `threadCpuSeconds()` and keeping the minimum. It clamps that minimum to at least 1.0e-9, and fills a `TimingResult` with `realtimeFactor`, `nsPerSample` and `peak = sink`. Only the lambda bodies differ. The measurement code is duplicated word for word.

I'll pull that block into one helper in the anonymous namespace, next to `Driver`, and give it the setup, the render callable and the peak. Each benchmark then ends with a single call. The other way the code suggests is to move the sink into the helper and have `render` return a value per sample. That would change the lambdas' shape and put a call-and-return into the hot loop being measured, and these benchmarks exist to time exactly that inner work. Passing the callable as a forwarding template parameter keeps the lambda inlinable, so the timed loop stays as tight as it is now.

The subtle part is `peak`. `sink` only reaches its final value after warm-up and all timed runs have happened inside the helper. If I passed `peak` by value, the helper would capture `sink` at call time, before any rendering, and report its initial value. So the parameter has to be a `const float&` and be read only when the result is built, at the very end. The lambdas presumably capture `sink` by reference, so the reference sees every update. This also keeps the read of `sink` after the timed work, which stops the compiler from treating the render loop as dead.

The behaviour I need to keep the same: the warm-up length, the number of runs, the use of the fastest run, the 1.0e-9 floor against a zero-duration run, and both formulas. If `setup.runs` is zero, the fastest time stays infinite. The helper handles that exactly as the inline code does, so nothing changes there. `timeScenario` probably has its own loop built around `Driver`. It could maybe share the helper later, but I'll check its structure before touching it. No callers or headers should need to change, because both public signatures stay the same.

A test should pin down that each benchmark still returns a positive finite `realtimeFactor` and `nsPerSample`. It should also check that `peak` is non-zero after a short run with a small `runSec` and a couple of runs. A non-zero peak is the check that catches the capture-by-value mistake. It would also help to confirm that `nsPerSample * 1e-9 * sampleRateHz` is consistent with `1 / realtimeFactor`.